When the self-extracting stub lists or tests an archive with -T, entry names and the archive comment go to standard output as raw bytes. Bytes 0x80–0x9F are C1 control codes on a terminal that is not using UTF-8, such as the C locale or Latin-1. A crafted archive can therefore send a terminal a sequence like CSI (0x9B) followed by "2J" and have the terminal act on it. On a non-UTF-8 terminal, each such byte should be shown as "?". Printable Latin-1 letters such as é, UTF-8 terminals, and piped output should be left exactly as they are.

In -T mode the stub prints a "Testing: " line for each entry and the archive comment after " - ". The "HostileSurroundings" group suggests some guarding of output already exists, probably for the C0 range, and I still need to check exactly what that guarding covers. Bytes from 0x80 to 0x9F are not handled. A terminal in the C locale or in ISO-8859-1 reads 0x9B as CSI and 0x85 as NEL. So a name or comment containing them can clear the screen or move the cursor while the user reads what looks like a harmless listing.

Whether a byte in that range is a control depends on where the output goes. In a UTF-8 locale, 0x80–0x9F are continuation bytes inside ordinary characters, and replacing them would corrupt legitimate names. So the replacement must apply only when the locale's codeset is not UTF-8. It should also apply only when standard output is a terminal. A pipe or file feeds scripts, which need the exact bytes. Replacing everywhere, or only by terminal test, would be simpler but would damage one of those two cases. The check is probably isatty on descriptor 1 combined with the codeset reported after setlocale. It has to cover both the entry names and the comment. Bytes from 0xA0 upward, such as 0xE9, are printable in Latin-1 and must stay.

The test needs the real stub running under a real pseudo-terminal. I'll write a helper that forks and execs the stub with -T. The helper clears LC_ALL, LC_CTYPE and LANG, then sets LC_ALL to the locale under test, and attaches stdout either to the pty slave or to a pipe. On the pty side, reading from the master can end with an error rather than EOF once the child exits, so the read loop also polls waitpid before it gives up. The helper relies on testing_support::Pty, and I need to confirm it provides slave_name and master. If the ISO-8859-1 locale is missing, setlocale falls back to C, and C is replaced too, so that case still expects replacement.

The archive has one stored entry named "A\x85\x9B\xE9.TXT" and the comment "\x9B2J". There are four cases. On a C terminal and on a Latin-1 terminal, the output must show "A??\xE9.TXT" and "?2J", with no 0x9B anywhere. On a C.UTF-8 terminal and on a pipe, the original bytes must appear unchanged.